The logger's header has two functions that both append a sink. AttachTarget returns nothing, and AttachToLogger returns whether it worked. Callers who use AttachTarget cannot tell when nothing was attached: when there is no logger, when the sink is null, or when the list cannot grow. I want one attach call that reports success. The header should also make clear that the logger stores sink interfaces and that name lookup compares names exactly.

Today AttachToLogger does the real work. It rejects a null sink, and under the logger it pushes the sink and returns false if the push throws or there is no logger. AttachTarget just calls it and throws the result away, and the interface table points at AttachTarget. LogTarget::Attach uses AttachToLogger to set its attached_ flag. So there are two names for one operation, and the public one hides failures. I'll fold them into a single AttachTarget that returns bool. LogTarget::Attach will call it directly. The interface table's slot expects a void function, so it needs a small lambda that discards the result instead of taking &AttachTarget. Changing that slot's signature would ripple into the interface's users. While I'm in there, I'll rename Logger::targets to sinks, because it holds LogSink pointers and not targets. That touches DestroyLocked, DetachTarget, FindTarget and LogV. The header comments should say the logger knows targets only through their sinks, and that FindTarget uses exact comparison.

The behaviour stays otherwise the same. There is still no duplicate check, and the attached flag is left alone. Other callers of AttachToLogger may exist elsewhere and need checking. Tests should pin down three cases: a second raw attach of an already-attached sink returns true, a null sink returns false, and attaching after the last release returns false.